The argument parser for the vqsim command line is one long if/else chain. Every option that takes a string value, and every boolean switch, gets its own near-identical branch. That makes the parser hard to read. Adding an option means copying another branch, which invites mistakes. I'd like the parser restructured so that the simple string options and on/off switches are declared once and handled uniformly. Command-line behaviour must not change: same option names, same error handling for a missing value, and the same check that --api is any, jack or alsa.

Today ParseArgs walks argv and compares each argument against literal strings in a long if/else chain. Seven options just store the next argument into a std::string field of Options through the `value` lambda: --name, --in-port, --out-port, --api, --log, --state and --load-slots. Three are plain switches. --distinct sets distinct to true, --no-stdin sets readStdin to false, and --wire-rate sets wireRate to true. Only --api does anything beyond storing: it rejects values other than any, jack or alsa. --fault and whatever follows have real parsing logic of their own.

I want the repetitive part expressed as data. I'll use two static tables of pointers-to-member. One pairs each option name with a std::string Options::* field. The other pairs each switch name with a bool Options::* field and the value to assign. --no-stdin has to store false, so the switch entry carries its value instead of assuming true. In the loop I look up the argument in both tables with std::find_if. A hit in the text table calls value(o.*field). A hit in the switch table assigns flag->value. Everything else, starting with --fault, stays in the existing else-if chain.

I could have used a std::map keyed by name, or folded --api validation into the table with a per-entry validator. With this few entries, a linear scan over a constant array is simpler. --api is the only option that needs checking, so a single `a == "--api"` test after storing the value keeps that branch small. A validator field would be used by exactly one entry. This relies on std::find_if and std::begin/end, so the file probably needs <algorithm> and <iterator> included, and I should check whether they already are.

Tests should confirm that each text option still lands in the right field and that a missing trailing value still fails. --api with an unknown value must still fail with the same "unknown API" message. --no-stdin must clear readStdin while --distinct and --wire-rate set theirs. --fault and unknown arguments must behave as before.